A packet rewrite that is killed half-way leaves its temporary copy beside the packet, and nothing ever removes it. Later runs should recognise copies whose writing process no longer exists on this machine and clean them up, without touching copies that a live run is still writing.

ReadMark already decides whether a recorded process still exists. It calls kill with signal 0 on the pid and treats the process as gone only when that fails with ESRCH. Any other failure, such as EPERM for another user's process, counts as alive, and so does success. The stale-temporary cleanup needs exactly this decision for the pid embedded in a temporary's name. I don't want a second copy of the kill/errno test drifting apart from the first. Reusing ReadMark itself probably doesn't fit, because it reads a mark file's host and pid lines, and a temporary copy likely carries no such mark. So I'll pull the test out into ProcessGone(long pid), declare it in the header next to MarkState, and have ReadMark call it. ReadMark's behaviour stays the same.

The pid is converted to pid_t, so the caller has to pass a positive, parsed id. With zero or a negative value, kill addresses a process group, or with -1 every process it may signal, and that check is worth a look at the call site. A reused pid makes a dead writer look alive, which only delays cleanup. A test should pin down three cases: the current pid is not gone, a reaped child's pid is gone, and ReadMark still returns Stale and Alive as before.